The course window mishandles positions that were typed instead of picked from an airport list. An identifier stays attached to a typed position, so the route names an airport the leg doesn't touch. A leg that ends at a typed position makes the next leg open at the home airport. A typed origin wipes out the home airport that Save Defaults writes. The wanted behaviour: an identifier names a leg end only when the position is that airport's own. Typed ends are named in the route line and nav log by their position, in hundredths of a degree with hemispheres. The next leg always starts where the last one ended.

Today `courseWindowOpening` always copies `remembered.origin` into the window's origin position. It takes the origin identifier from the last destination only when `destinationId` is non-empty. So the window opens with the previous leg's origin position next to the previous destination's identifier, and it relies on the lists to fix the position later. When the last leg ended at a typed position, its destination identifier is empty, so the window falls back to the home airport entirely. `takeAcceptedLeg` also copies `originId` unconditionally into `remembered`. A typed origin therefore overwrites the home airport that doubles as the defaults file's entry. It builds the course ends from `remembered`, so they can never differ from it.

The root problem is that an empty destination identifier carries two meanings: "no leg has been taken yet" and "the last leg ended at a typed position". I don't want to guess between them from the positions. Instead I'll add a `legTaken` flag to `RememberedAirports`, which `takeAcceptedLeg` sets. The opening starts from the last destination, position and identifier together, when a leg was taken or a destination identifier exists. Otherwise it starts from the remembered origin. In `takeAcceptedLeg` I'll update `remembered.originId` only when the leg's origin identifier is non-empty, so the home airport survives a typed origin. The pending course's ends will come from the leg's own values rather than from `remembered`.

Next, identifiers must not outlive their positions. I'll add `dropStrayIdentifiers`. It clears an origin or destination identifier unless the table has that airport at the held position. The lookup goes through `locateAirport`, so case differences like qqc versus QQC still match. The comparison uses the 15 significant digits the fields display, through the existing `sameAsShown` helper. I'll wrap that comparison in `samePositionAsShown` and `airportIsAt`. An exact double comparison would be wrong here, because the field round-trips 42.363056 as 42.363056000000001. A difference in the last shown digit, though, has to count as a different position. The Destination entry text stays as it is, because it is what Add would add to the table.

Typed ends need a name in the route line and the nav log's next-leg name. I'll add `positionLabel`. It shows hundredths of a degree with N/S and E/W. Values that round to zero show as 0.00N and 0.00E, never as a negative-zero S or W. -0.005 rounds to 0.01S, and -179.995 shows as 180.00W. Values out of range are printed as they are, such as 500.00N. The route and leg-name code in `takeAcceptedLeg` will probably need to use this label wherever an end's identifier is empty, and I still need to check where that text is built.

Elsewhere, the course window probably has to call `dropStrayIdentifiers` before it accepts a leg. The window test that expected the stray QQX to survive typed coordinates now has to expect an empty origin identifier with QQB kept. The old `typedCoordinatesKeepTheIdentifiers` test changes meaning accordingly. The earlier `TakeAcceptedLeg` test no longer patches the origin position by hand: the opening already gives 41.75, -72.5.

The tests should pin down several things. After a leg, the next opening carries the last destination's position, including after a typed destination, where the origin identifier is empty. `dropStrayIdentifiers` should be exercised over a table of cases: own position, displayed-equivalent position, another case, a changed latitude, a changed longitude, a changed last digit, an unknown airport, and no identifier. Each case is checked as origin and as destination, and the entry must stay untouched. `positionLabel` needs its rounding and hemisphere cases. For `takeAcceptedLeg`, all four combinations of typed and picked ends should check the route line, the leg name, the kept home airport and the following opening.